The reactor and bed-helper routines carry terse, cryptic names: ReactorTO, ReactorTO_FM, ReactorCG, ReactorCA, ReactorII_DK, P1, P2, P3, Reaction_T and misspellings like Equlibrim. Callers and readers cannot tell from a name what a routine computes. Each should get a descriptive name that says what it does, with behaviour left exactly as it is.

In this file, ReactorTO runs program 6 in plug flow: a multi-bed reactor with heat exchangers between the beds. ReactorTO_FM is its mixed-bed counterpart. Inside the bed loop, ReactorTO calls P2 to get the next bed's inlet temperature and P3 to find the optimal bed end. Only the header comments explain any of this. I am renaming them to heatExchangerConverter and mixedBedExchangerConverter. The calls become nextBedInletTemperature and optimalBedEnd, which match what the declarations already describe. The renaming is purely mechanical: the arguments, the optional handling and the early return on nullopt stay identical.

Because these are free functions in namespace so2, every declaration, definition and call site has to move together. That covers the program-6 header, the flowMode dispatch in both runProgram and runCalculation, the other reactors (cold gas, cold air, second contact), and the helper declarations and comments for P1, P2 and P3. I still need to grep for any remaining old names, for example in tests. No new behaviour needs testing. The existing program 6 to 9 outputs should stay byte-identical in listLines, and a clean build confirms nothing was missed.